Every puzzle tool window keeps its own clock-seeded random generator and its own test hook for swapping it out. That is the same code copied six times. The source of randomness should live in one shared place, and tests should still be able to replace it for every tool in the same way.

Right now the text scrambler window, like the maze, crossword, code breaker, word scrambler and wordsearch windows, includes core/random.h. Each one holds a ClockRandom member and a Random* random_ that points at it by default, and exposes setRandom so tests can inject a deterministic generator. Each one passes *random_ into its document calls. The copies are identical. The common base class that these windows share, the one that already owns the runner and the timers, is the natural home for them. I will put the ClockRandom and the pointer there, keep setRandom with the same signature so test call sites probably still compile, and add a randomSource() accessor.

In this header that means removing the include, the setRandom hook and the two members. The .cpp calls to makePuzzle and finishOptions then need randomSource() instead of *random_. One thing to keep in mind: setRandom stores a pointer, so the injected Random must outlive the window, as it must today. A test should inject a seeded Random through the base setRandom, scramble twice, and check that the results repeat. It should also confirm that a window with no injection still works.